Checking whether a hash is in a zone index is slow when many names are looked up one after another. Each probe stalls on a memory fetch that cannot overlap with the next one. I want membership checks in ZoneIndex::containsHash to run faster on large batches and still return the same answers.

Today containsHash reads the bucket bounds from m_table and clamps them to m_info.count so that a damaged table cannot push the search outside m_hashes. It then calls std::binary_search over that range. The standard search branches on each comparison. Because the hashes are essentially random, those branches mispredict, and the CPU cannot run ahead to start the loads for the next lookup. Each probe waits on memory in turn. A branchless search fixes this. I narrow a base pointer by halving the length on each step and use a conditional select, base[half] <= hash, instead of an if. At the end I compare *base to hash. The loop's trip count depends only on the length, so speculation moves on past the data-dependent loads. A different layout such as Eytzinger would mean changing the on-disk format, so I keep the sorted array as it is.

Edge cases: an empty range now needs an explicit early return of false, because the final dereference would otherwise read past the bucket. The clamping of begin and end stays the same, so a corrupt table still keeps every read inside the bucket. With one element the loop doesn't run and the code just compares that element. With duplicate hashes, <= lands on the last equal element, and that is fine for a membership check. Tests should cover empty buckets, a single entry, hashes below, above and between the stored values, the first and last element of a bucket, and a table whose bounds point past count. Ideally they would also compare the results against std::binary_search on random data.